The Windows and Linux export code each carry their own identical copy of the routine that splits a NUL-separated shell path list into separate paths. There should be one shared implementation, so the two platforms cannot drift apart and a fix applies to both.

Right now this Windows file defines its own SplitPathList in an anonymous namespace. It walks a u16string and cuts it at each u'\0'. It stops at the first empty entry, because the empty path ends the list, and it also stops at the end of the string. The Linux export file has a byte-for-byte copy of it. Keeping two copies invites a quiet divergence, for example one platform starting to handle a missing double terminator differently. I'll move the function into a shared header, export/ShellPathList.h, and include it from both files. Both files then drop their local copies.

The shared version has to keep exactly the current behaviour, because callers here probably call SplitPathList unqualified. It needs to sit in the orvane namespace, or somewhere these call sites still resolve. A test on the shared routine should cover these cases: a list ending in a double NUL, a list with no final terminator, an empty input, and an empty entry in the middle that cuts off everything after it.